Exporting a workbook to .xlsx fails on Windows. The workbook is written to a temporary file beside the target and then moved over the target. On Windows that final move fails, so the export reports that the target "cannot be written" and the user gets no file. The same export works on other platforms. Exporting should succeed on Windows too, and still replace the target only at the end. A failed export should leave the old target in place and leave no stray temporary file in the folder.

WriteXlsx creates a QTemporaryFile in the target's folder with the name pattern ".<name>.XXXXXX". It opens it, closes it, and hands its name (converted through Utf8FileNameOnWindows) to libxlsxwriter. At the end MoveFileOver moves it over the target, and the permissions are then widened to owner read/write plus group and other read. The trouble is close(). QTemporaryFile keeps its native handle open after close() so that it can still remove the file later. On Windows a file that is still open cannot be renamed, so MoveFileOver fails every time there.

Calling setAutoRemove(false) on the QTemporaryFile would not help, because the handle stays open either way. Reaching into QTemporaryFile to drop its handle is not an option either. Plain QFile with a name I pick myself avoids the problem, because that file really is closed when the QFile goes away. So I want a small helper class in the anonymous namespace. It builds a hidden name beside the target, a dot followed by the file name, a dot and a random base-36 number from QRandomGenerator::global()->generate64(). It creates the file with WriteOnly | NewOnly so an existing file is never reused or truncated, and it closes the file at once when its local QFile goes out of scope. The destructor removes the file on every early return, and Keep() stops that removal after a successful move. QTemporaryFile used to do that cleanup for me.

There are two edge cases. If the name collides, the open fails but the file exists, so I try again with a new number, up to 16 attempts. If the open fails and no file exists, the folder is probably unwritable or missing. In that case I stop and keep file.errorString() for the message. After 16 collisions the path is still empty and the error string is empty too, which is unlikely enough to accept. The caller checks for an empty path and reports "%1 cannot be written: %2" as before. The class is non-copyable so the cleanup cannot run twice.

Keep() has to be called only after MoveFileOver succeeds. If it were called before, a failed move would leave the stray file in the folder. After the move the temporary path no longer exists, so a removal then would be harmless but pointless. The permission fix-up stays as it is. Whether a file made by QFile gets the same restrictive mode that QTemporaryFile gave still needs a look, but the setPermissions call sets the final mode explicitly in any case. The QTemporaryFile include goes away and QRandomGenerator comes in.

A test should export over an existing file and check that the target is replaced. It should also check that no ".<name>.*" file is left in the folder, both after a success and after a failure such as a missing folder. Ideally it runs on Windows, where the rename used to fail.